The export tests have grown repetitive. Several files each build datagrams through their own copy of the same capture boilerplate, keep their own field-by-field record comparator, and check the same facts more than once. The serialization tests do this too: they check byte order and record placement on their own, when broader tests probably pin the same bytes already. I want the suite trimmed so that each behaviour is pinned once, in the clearest place, without losing any real coverage.

In this file, two tests sit near the top. PutHelpers checks that putU16, putU32 and putU64 write the most significant byte first. SerializeRecord serializes sampleTcpRecord at offsets 4, 5, 81 and kMaxDatagramBytes minus 77. At each offset it checks that serializeRecord returns 77, that those 77 bytes equal kSampleDatagram after its 4-byte header, and that every other byte of freshBuffer still holds kUntouched. Both restate what a whole-datagram comparison against kSampleDatagram already implies. Any wrong byte order, or a write outside the record's bounds, would probably change the datagram bytes and fail there. So I'm dropping both, not rewriting them.

The same pruning runs through the other test files. There, DecodeDatagram's header-only case folds into the truncation test. The malformed-datagram collector test becomes a case in the Reports table. Each hand-rolled DatagramBuilder capture lambda gives way to a shared Recorder under tests/support. I keep freshBuffer and kUntouched, since later tests in this file probably still rely on them. I still need to check that they do, or the helpers become dead code. putU32 stays in the serialize header because the collector test now uses it to rewrite an observation domain.

Before deleting, I want to confirm that some remaining test still compares a full serialized sample to kSampleDatagram byte for byte. I also want a remaining test that fills a datagram to its size limit, so that the boundary at kMaxDatagramBytes stays covered. If either is missing, that coverage is lost, and it is cheaper to keep one of these tests than to add a new one.